The screenshot renderer cannot simply own its app delegate. It has to detach the delegate's event filters from the table viewport and the window before deleting it, or teardown can go wrong. Destroying the delegate should be safe by itself, so every owner can hold it plainly.

Today renderScreenshots wraps the CleftoneAppDelegate in a unique_ptr with a hand-written deleter. Before the delete, that deleter removes the delegate as an event filter from tableView()->viewport() and from window(). Its comment gives the reason: the filter reads interface objects that are destroyed before the window, and a window that was shown still receives events while it is being taken down. This is an ordering hazard in the delegate's own lifetime, yet each caller has to know about it and repeat the workaround. Any owner that forgets it is exposed.

I plan to move that responsibility into the delegate's destructor. The destructor has to remove both filters before any member or window teardown, and I still need to check the exact order there. The caller then becomes a plain std::make_unique. A test should create the delegate, show its window, destroy it through an ordinary unique_ptr, and confirm that no filter call runs against already-destroyed objects.